The employee figures helpers live under the views and pull in theme colours, so the pure label and pay arithmetic cannot be used or tested without widget dependencies. The figures should live in the domain layer with no colour or theme knowledge. The colour for an employee type should stay a view concern.

Today `employee_figures::typeLook` returns a `TypeLook` holding both a French label and a `QColor`. Getting those colours makes the figures code include `views/theme.h` and `shades`, and `cardOf` in the list model reads both parts. I am moving the figures header into `domain/` and reducing its type helper to `typeLabel`, which returns only the string. The mappings stay the same: "salary", "contractor" and "hourly" each have a label, any other code comes back as itself, and an absent code gives an empty string. The colour then goes into a view-side `TypeLook`/`typeLook` in `employee_type_look.h`. I could keep the struct in the domain and drop only the colour, but splitting it keeps every colour decision in one view file.

This list model then calls the unqualified `typeLook` and keeps using `employee_figures::figuresOf` and `transactionsOf` from the new include path. The info screen needs the same change. The form only needs a label, so it uses `typeLabel` directly. A test should pin each code's label, including the fallback for unknown and absent codes. It should also check that the view look gives the same label as `typeLabel`.